When the system or session asks the program to end (SIGTERM, SIGHUP, SIGINT) while the daily phases run at startup, they carry on through every budget anyway, which delays the exit. The wanted behaviour is that they stop promptly. A recalculation cut short must leave nothing half-done, and the day should stay due so the next start redoes it.

The comment on RunDailyPhases describes today's behaviour. It runs the pack and recalculation phases over the budgets. A failing budget gets one error box, is left out of the later phase, and has its folder put into `failed`. It returns true when no budget failed. The comment says nothing about an end requested while the phases run. Now that a signal sets state.FatalClose through the main window's end handling, the phases must honour that flag. They should stop the recalculation in progress, roll it back whole, and take no further budget.

I am putting that contract in the header so that callers can rely on it. The return value also changes meaning: a run ended early this way must return false even though no budget failed, so the day is not marked complete. TfInit::FormActivate checks state.FatalClose right after the phases and returns before any budget is opened. The loop body itself still needs the flag checks between budgets and inside recalculation. A test should raise FatalClose mid-run and check three things. The budget being recalculated must be unchanged. No later budget may be touched. The function must return false.